When a scan meets an alias whose metadata or forks the system refuses to read, the result today looks the same as "not an alias" or a plain broken alias. This happens with permission denied, an I/O error, or out of memory. The user is never told why. A damaged alias, a file that vanished during the scan, and a file the system would not let us read all collapse into one "nothing". The scan should tell these apart and keep the system's errno, so that a refused entry is reported as "Couldn't read" with its reason and not silently dropped or called broken.

Right now `PosixAliasPlatform::typeIdentifier` and `readBookmarkData` return `std::optional`. When `walkedEntry` fails or `AliasDataReader::read` yields nothing, the platform answers `std::nullopt`, and the reason is lost. The recorder above can then only treat a missing `BookmarkData` as broken, and a missing type as "not an alias". An EACCES on the FinderInfo attribute is a real possibility, and that FinderInfo may well say "alias". Treating it as "not an alias" hides a file the user cares about.

I am switching both methods to return `ReadResult`, which carries either the value or a `ReadFailure` with a kind and an errno. When `walkedEntry` fails, I return `ReadFailure::gone()`, since only walked entries are read here. When the byte read fails, I pass the reader's own failure upward through `bytes.failure()` and do not flatten it. For that to work, `AliasDataReader::read` has to return a `ReadResult` as well. The recognizer also needs to produce failures, and I still have to check those in their own files. I considered adding an errno out-parameter next to the optional, but it is easy to drop and does not compose. A result type forces every caller to face the distinction. In `writeText`, the comparison against `TypeIds::data` works directly on the result, so a failure simply does not compare equal, and we decline to overwrite the file, as before.

`ScanRecorder` needs to start a record for an unreadable type, not only for aliases. It should mark damaged reads as broken, system refusals as unreadable, and "gone" as ENOENT. The header comment on `readBookmarkData` should describe damaged versus unreadable. Tests should pin down four things: a refused FinderInfo yields `ReadFailure::unreadable(errno)` for EACCES, EIO and ENOMEM; ENODATA falls through to the next carrier; a carrier after the one that decided is never consulted; and a vanished path yields `ReadFailure::gone()`.